A second copy of the program started with a station number should hand that station to the running copy and then exit. Today this fails in three situations. While the running copy is still loading, for example while slow station logos download, it does not answer within the later copy's time limit. A later copy whose TEMP folder differs cannot find the running copy at all. And when the running copy cannot set up its listening point, it says nothing about it. In all three cases the later copy should be answered promptly, and the station should start once the window is up.

At present the first copy creates a QLocalServer as a child of its window. The server lives on the UI thread and listens on a socket in the temp folder. Each connection's readyRead goes to `serve`, which does the whole exchange on the UI thread. It waits for a full line, or aborts when more than `kLongestMessage` bytes arrive with no line end. It then parses the station, brings the window forward, writes the acknowledgement, disconnects and calls `autoPlay`. The later copy writes its station and waits for `"OK\n"` within what is left of `kWaitLimitMs`. If the reply does not come in time, it falls to `endUnreachable`. The return value of `listen` is thrown away.

The main failure is one of timing. While the first copy's UI thread is blocked, for example by logo downloads during startup, no readyRead is delivered. The later copy then runs out of its two seconds even though a copy is running. A second, separate problem is the socket and lock path. Both are built from the temp folder, which follows the TEMP variable. Two copies with different environments therefore look in different places. I will move both the socket and the lock to the runtime folder instead.

I could make the logo loading non-blocking instead. That is a much larger change, though, and other UI-thread stalls would still cause the same problem. The handshake itself needs nothing from the UI. So I will move the socket handling into a small class that owns a QThread and a QLocalServer moved onto that thread. The class reads the line, writes the acknowledgement and disconnects, all on its own thread, so the later copy is answered at once. Only the station number crosses back to the UI thread, through a queued invocation. `listen` has to run on the server's thread, so I will invoke it there with a blocking queued connection and collect both the result and `errorString()`. When listening fails, the failure goes to the error log under "modPreviousInstance.CheckPrevInstance", with the reason and the socket name. Copies still run side by side in that case, but now the log records why.

A station can now arrive before the window is up, because the acknowledgement no longer depends on the UI being ready. Stations that arrive early must queue and be served only when the window signals that it is up. They should also be served after the window's own command-line station, so that a handed-over station wins. The `up_` flag and the waiting list are touched only on the UI thread, which is where queued calls land. frmMain changes its start logic too: the command-line station now starts from `showEvent` through the event loop rather than on first activation, because on Wayland the window may never be activated. The new `ServeHandOvers` call has to come right after that start. I still need to check where frmMain makes that call.

Other things follow from this. The acknowledgement constant moves to the new class so the later-copy side can compare against it. `ForgetWindowHandle` has to find the server by object name and cast it to the new type. The destructor quits and joins the thread, and the QLocalServer is deleted on `finished`. The message length limit and the abort behaviour stay the same.

Tests should cover three cases. First, a later copy whose TEMP points elsewhere still ends normally with no message box. Second, a runtime folder too long for a socket path makes the error log contain the CheckPrevInstance code. Third, a first copy stuck on a slow logo request still answers a later copy promptly, and afterwards starts the station that was handed over.